When the loan database path is a symbolic link, opening the database follows it. If the link is dangling, SQLite creates whatever file it points to. If it points at an existing file, the members' tables are written into that other file, and the owner-only mode fix is applied to that file too. The database should never be opened through a link at its own name. Opening should stop with a clear error that says what to do. Links in the folders above the database file must keep working, since people reasonably keep data under linked directories.

Today `makeOwnerOnly` tries an exclusive create of the file with mode 0600. Since that create uses O_EXCL, a link at the name already fails with EEXIST. The code then calls `stat`, which follows the link, so a regular file of ours behind the link can get `chmod` to 0600. After that, `sqlite3_open_v2` is given the path as is, with only READWRITE and CREATE. SQLite then resolves the link: it creates a missing target or opens an existing one. Nothing along the way notices that the name is a link.

I want two layers. In `makeOwnerOnly` I add O_NOFOLLOW to the create. On EEXIST I switch to `lstat`, and if the entry is a link I throw a `DbError` carrying SQLITE_CANTOPEN. The message names the file and says to remove the link or put the real database file there. The mode fix then only ever touches a regular file we own. Any other failure, whether of the open or of the `lstat`, still returns quietly and is left for SQLite to report. Because a link could appear between that check and the real open, I also pass SQLITE_OPEN_NOFOLLOW to `sqlite3_open_v2`. That flag, though, refuses a link anywhere in the path, not just at the last component, and that would break linked parent folders. So I resolve the folder part with `std::filesystem::canonical` and append the unresolved file name. A bare file name is resolved against ".". If canonicalising fails, I fall back to the original path and let SQLite's own error speak. Error messages keep showing the path the caller gave.

The header comment for `Database::open` needs a sentence saying a link at `file` is refused and links in the folders above are fine. Callers that catch `DbError` should probably show this message the same way they show other open failures, but that still needs a look.

Tests should pin down these cases:
- A link to an existing file is refused, and the target's bytes and mode are unchanged.
- A dangling link is refused, and no target file is created.
- A database inside a symlinked folder opens and is created normally.
- A bare relative file name opens in the current folder.
- An existing 0644 database of ours is still tightened to 0600.